Making a patch between a clean image and a modified one goes through its own private cartridge reader. That reader duplicates reading logic that exists elsewhere, so the two can drift apart. A patch should describe the cartridge alone. Each of the two images should be read the same way as everywhere else, whatever its layout, so a headered image and an unheadered one can be compared.

Separately, the older row-import entry point is now only a thin wrapper around table import. It should go, so there is a single documented way to import.

Today `patchBetween` calls a file-local `readCartridge`. That helper opens the image read-only through `TableTools::open` and converts the `RomFile::readCartridge` result with `fromRom`. I would rather use the shared `NameTools::readCartridge`, which takes a path, the cartridge and an `ImageLayout` out-parameter, than keep a second copy with its own error path. Whether `TableTools::open` did anything beyond opening still needs a look before I assume the two readers behave identically.

Patches are made on the cartridge bytes, so the layout each image reports does not matter here. I reuse one `ImageLayout` variable for both reads and ignore what it holds afterwards, with a comment saying each image's layout may be either. `before` and `after` are still the buffers handed in. `patch` is still only written after both reads succeed, so the promise that `patch` is untouched on error keeps holding. The important edge case is a headered clean image paired with an unheadered modified copy: the resulting patch must depend only on cartridge contents. A test should pin that down: the same cartridge in the two layouts gives a patch that changes nothing. A second test should check that a failed read of either path leaves `patch` as it was.

`TableTools::importRows` only wrapped `importTable`, with `force = true` and no names, and reported `changed` as the number of shops written. I remove it and fold its description into the `importTable` comment in the header. Any remaining callers still need to be found and moved to `importTable` with the same options, reading the count from `report.shops.size()`.